Connecting, disconnecting, getting and putting files do nothing yet: the delegate's handlers for them are empty, so queued transfers never start. I want the download and upload queues to actually run, one waiting entry at a time per direction, and to advance when a transfer reports back. A reply from an engine the session no longer uses must not move the queues. When a refusal has closed a transfer connection, the next start should log in again with the session's details. A dropped engine's connection should close once its transfer ends.

Today the delegate holds the queues and engines, but getParametersOfConnection, connectWithAddress, disconnectFromFTP, getFile and putFile are empty. disconnectRemote only logs, marks the window disconnected, empties the queues and refreshes both tables. Its comment says the engines are left alone, so a running transfer goes on and its notifications find empty queues. Nothing listens for transfer notifications, so nothing pushes a queue forward. The header needs new declarations: a single-pass downloadFiles and uploadFiles, receive, send, FileSaved and FileSend handlers, and observeTransfers, which is hooked up at launch next to DistributedCenter.

The main risk is stale notifications. After a disconnect or reconnect, an old engine may still finish a transfer and post a notification, and that must not start the next entry of a new session's queue. So each handler checks that the sender is the current DataTransfertIn or DataTransfertOut and ignores anything else. Dropped engines can't simply be destroyed, because a running worker holds its own engine. I plan to hand them to a retired-engine holder (retire) that closes each connection once its transfer, if any, has ended. transferEngine picks the engine for the next start in one direction. It keeps the current engine while it is connected. Otherwise it logs in a new one using the stored server_, login_ and password_. The reopened flag limits this to once per pass, so a server that keeps refusing can't make it loop. It returns null when no engine can be had.

Tests should drive the real main window. Connecting to a closed port must fail cleanly. A server that accepts one login and then stops listening should show that the refused engine is replaced or given up, and that the client closes the connection it got. Accessors for params and both engines let tests check all of this.